On the room/zone page, a screen reader does not announce the monitor-input and input-select buttons as choices in a group, and it does not say which input an input button picks or which zone it picks it for. Blind users cannot tell which button they are on or what it selects. Screen readers should name each input button by its output zone and input, and should present these buttons as choices.

The builder makes the monitor-input buttons and the input-select buttons as plain CompactButtons inside selection frames. Nothing tells assistive technology that these are choices in a group, and the input buttons have no accessible name beyond what their tip or caption happens to give. I plan to mark both sets with ::controls::makeChoiceButton right where each is built. That way the role is set once, during construction, and the page code does not have to fix it up later. I still need to check what that helper sets and whether it gets along with the buttons' CompactButton styling.

Naming belongs in the page, not in the builder. The name depends on the zone tab in view, and that is only known at run time. The page therefore renames the input-select buttons in several places: on tab setup, on each tab click, and when a button's tooltip changes. The tooltip can change because the language changes the tips. The tab caption is trimmed so that an empty or odd caption does not leave stray spaces. A test should pin down that each input button reports a choice role and a name like "Output 3 Input 2", and that the name follows both the tab switch and the language change.